The log file gets slower and heavier to write the longer it grows. Each call reads the whole file into memory, every logged line rewrites the whole file, and the daily trim of old lines reads and rewrites it twice: once to delete lines and once to record the trim date. A large log therefore costs a lot of time and memory on every line. Reads should stop at what they look for and never hold the whole file. The trim should be one rewrite with small, bounded memory. The bytes left on disk must be exactly what the delete-then-write pair produces today.

Today `Load` calls `fs_.ReadFile`, holds the entire content, and splits it into a vector of `Line`, reserving one slot per newline plus one. Every query and every change goes through that, so memory and time grow with the file. The header promises that nothing is cached, and I have to keep that promise, because another process may change the file between calls. So a cache that skips the read is out. What the reads need is to stop holding the whole file. I'll add a visitor that opens the file, reads fixed pieces through the opened reader, and calls back with a view of each line. The view carries its section, whether it is a header or an entry, the trimmed key, and whether it ended in "\r\n". Returning false from the callback stops the read early. The line-end flag lets the event log check that the file is in the form every rewrite gives it, so it can probably append instead of rewriting.

For the trim, I'll fold DeleteKeysWhere and Write into one streaming rewrite. The only lines it must hold are those after the spot where the new key would go. The key might still turn up later in a repeated section and be replaced in place, so those lines can't be written out until that is known. The drop predicate takes a `string_view`, so the event log's cutoff lambda has to change to match.

The tricky cases are these:
- lines that straddle read pieces;
- a last line with no newline;
- bare "\n" endings and a lone trailing "\r";
- section names matched ignoring case, including headers with blanks around them;
- keys starting with ';' or empty, which are not entries;
- a missing file, which reads as empty;
- an unreadable file, or a failed piece read, which must still raise ArdenkeepError.

The test should compare bytes against delete-then-write for each of these layouts, including one file well over one read piece.